Bound calls that invoke a Python progress callable midway, such as SamplingSimulator.samples, are declared as a separate kind from calls that merely run long. That distinction should go. Any call that polls now runs the signal handlers, so every bound call should be declared either briefly or long. Keeping the extra kind misdescribes these calls and leaves them on a separate path.

Both overloads of SamplingSimulator.samples are registered with Runs::python_code today, and StrongSimulator.probs_svd is registered the same way. The header defines that third kind as one that "also calls Python code midway (a progress callable)", where the class, not the call, holds the objects busy. The signal machinery is being reworked so that every call naming bound objects records them in use whatever its kind, because any poll may run the handlers. check_signals now counts polls, and call_returned takes a nullable token plus the poll count taken when the call opened. With that, python_code no longer describes anything distinct, and the kind is being removed from Kind, Runs and kind_names.

These samples calls can run long, take a cancel token, and accept a progress callback, so Runs::long_ is the right kind. Runs::briefly would drop their own token, though a Ctrl-C run by one of their polls would still end them. I switch both overloads together, because overloads share one declaration name and should agree. Anything still naming Runs::python_code, in other bindings or in tests that read _bound_calls kinds, will fail to compile or to match and probably needs a look. A test should check that declared_calls reports samples as "long" with its holds_busy flag, and that a Ctrl-C during sampling ends the call with the results it had.